The legacy command translator has no defined handling for the re-tag command, the line with two inputs (-i "output" -i "source" -vn -y -acodec copy "new"). That line should produce a file with the first input's sound copied unchanged and the second input's tags and cover, so a converted file can get its metadata back.

Today translateArguments passes legacy arguments through in order, maps quality-level bit rates like "V2" or "Q1" to ffmpeg's quality option, and for an audio-only line keeps the source's cover pictures and tags where the container can hold them, with Ogg going through `coverSource`. Nothing in the documented contract covers a line with two inputs. Passing it through unchanged is probably not enough, because ffmpeg by default takes metadata from the first input and picks streams from all inputs by its own rules, while re-tagging needs the sound from the first input and the tags and cover from the second.

I'll extend the header comment to state this contract, then make translateArguments recognise the pattern. It has to map audio from input 0, take metadata and attached pictures from input 1, and keep -acodec copy so the sound is not re-encoded. The Ogg case probably needs the same cover handling as ordinary audio-only lines, and that still needs a look. Tests should pin down the mapping order, that the sound is copied, and that ordinary single-input lines translate exactly as before.